The report engine throws and catches the host application's error type, so it cannot build or be used apart from the host. Engine failures such as a missing sort or group column should be reported through an error type the engine itself owns, keeping the same error numbers and messages.

Right now OrdenaYAgrupa includes host/Error.h and throws qm::Error with errores::FaltaTablaOColumna. It does this when a field in d.orden has no index, and when the group field is missing or numeric. The ODBC code and the preview do the same, and the preview catches qm::Error around GuardaPdf and Imprime. That ties the engine to the host. I'm switching every throw to ErrorMotor, which is declared in reportengine/ErroresMotor.h, so I can drop the host include. I'm not wrapping the host type, because that would keep the dependency in place.

The error numbers and message texts stay exactly as they are. The callers also have to move to the new type: VistaPrevia's catch blocks need it, and so do ErrorConsulta's return type and the Sentencia and ConexionOdbc throws. The header comment on GuardaPdf needs updating too. The datos test FaltaLaColumnaDeOrden should catch motor::ErrorMotor and check that numero() still equals FaltaTablaOColumna. Any host code that still catches qm::Error from the engine probably needs a look.